The cross-check results (Ka, Kp, arching factor, passive width, lateral surcharge, D0, embedment, D0 at FS 1, depth of zero shear, maximum moment, shear at the toe, required Sx and stress ratio) are printed in more than one place. Each place probably keeps its own names, units, decimals and captions, and these can drift apart. I want one definition of what a reader sees, in a fixed order. It should give the command-line keys, units, decimals, captions, and which values are absent, so every output agrees.

Today CrossCheck fills a tCrossCheck and ends by setting StressRatio when Sx and Fbx are positive. D0, Embedment, D0_FS1, ZeroShearDepth, MaxMoment, MaxShear, RequiredSx and StressRatio are optional, since MaxMoment is dereferenced there. KaH, Kp, ArchingFactor, PassiveWidth and LateralSurcharge look like plain numbers. Nothing describes these values for display, so each printer probably decides on its own how to label and round them. Those places still need a look, to confirm which ones hardcode this today.

I will add a static table, built once on first use. Each entry holds a name, a unit, a decimal count, a caption and a getter that returns std::optional<double>. Captureless lambdas convert to the plain function pointer in the struct, so the entry stays a simple aggregate without std::function. A map or a switch on a name would lose the ordering. A table of pointers-to-member would not handle the coefficients, which are not optional: they exist only when the method could start. So I add HasCoefficients, which is true when Kp > 0 because Kp is never 0 otherwise, and the coefficient getters return empty when it is false.

After this, the command line and any report writers should iterate the table instead of naming fields by hand. The keys must keep matching what users already type. Tests should pin the order and the names and units. They should check that a failed start yields no value for any coefficient, and that StressRatio is absent when Sx or Fbx is not positive. They should also check that a complete run gives every field a value.